When the harness runs under a build system's test runner, such as Bazel's, it ignores what the runner asks for through the environment. That covers sharding (TEST_TOTAL_SHARDS and TEST_SHARD_INDEX), the shard status file, XML_OUTPUT_FILE, the TESTBRIDGE_TEST_ONLY filter and the premature-exit file. Sharded runs therefore run every test in every shard, and no JUnit document lands where the runner looks. The harness should read these variables and treat an empty value as unset. It should reject bad shard settings with a clear message naming the variable and value, because a half-set or out-of-range shard pair must not pass silently.

This file already turns the environment into settings. time_limit_from reads a pair of times and calls fatal when warn exceeds critical. Nothing here looks at the test runner's variables, so a run under Bazel gets none of that protocol. I want a single reader, derive_test_protocol, that takes the Environment and returns either a filled-in protocol or an error string. Returning std::expected rather than calling fatal fits better here. These variables are read only once the command line is accepted and only for a registry that holds tests, so the caller should decide how to report the problem and when.

The shard pair is the part that needs care. If either variable is present without the other, that is an error naming both. When both are present, the total is parsed first, because the index is judged against it. Then the index is parsed, and an index equal to or above the total is rejected. The message quotes the index, the total variable and the total, using decimal. Parsing goes through parse_number from base/number_text.hpp, and its error text is carried into the "should be a number" message. Total=1 with index=0 is a valid shard. I am unsure whether a total of 0 should get its own message. As written it fails the index check for any index, which is probably acceptable.

The path and filter variables are simpler. An empty value counts as absent, so I need a small helper that returns the raw view only when it is non-empty. The views point into the environment, which lives as long as the process, so the struct can hold string_views.

Other parts also need work. The settings header needs ShardChoice and TestProtocol, and RunSettings needs a protocol field. The variable names belong with the other constants. The run driver has to create the status and premature-exit files, tee the report into a JUnit writer, and remove the premature-exit file on the way out. Tests should pin down these cases:
- the empty environment;
- valid shards;
- empty paths treated as absent;
- each error message in the order it is judged;
- an index without a total.